The psp2ov2 line taker writes each batch of ".asc" lines to the file and then reads every line back through the ".asc" parser to build the overlay. It already knows each line's numbers and where its text sits, so parsing all of them again is wasted work on large conversions. The overlay should take the points straight from what was written. It must still leave out exactly the lines the ".asc" reader would refuse, and report each one with the same reason makeov2 gives, so the two paths never disagree about a line.

Today the reader checks range in three places, each with its own inline comparisons. ParseAscLine tests longitude and latitude against the file-level kLongitudeLimit and kLatitudeLimit and sets literal reason strings, "the longitude is outside -180..180" and "the latitude is outside -90..90". ReadFixedColumnLine and FateOfWrittenLine each declare local copies of the limits as 180 * 100000 and 90 * 100000, which shadow the file-level ones, and repeat the same four comparisons. None of these can judge a line without its bytes, and the taker needs exactly that.

I want a function that takes the writer's AscColumns (the fits flags and the OV2 units AscLine used) and returns what ParseAscLine would conclude: kPoint, or kBad with the same reason. FateOfWrittenLine is close, but it rereads the columns from the line and gives a fate, not a reason, so it cannot produce makeov2's message. Keeping ParseAscLine on every line is the cost I am removing. So the new judgement goes next to the parser and shares its pieces. I lift the range tests into LongitudeOnEarth and LatitudeOnEarth and the two off-Earth messages into named constants. ParseAscLine, ReadFixedColumnLine, FateOfWrittenLine and the new function all use them, and the shadowing locals go away. Then the range and the wording cannot drift between the parser and the judgement.

Order matters. ParseAscLine reads the fields before the final range checks. A column written in asterisks fails while its field is read, with that axis's asterisks reason, and longitude is read before latitude. The range checks come afterwards, longitude first. The new judgement follows the same order: longitude not fitting, then latitude not fitting, then longitude off Earth, then latitude off Earth. One case shows why: a longitude out of range together with a latitude in asterisks must report the latitude's asterisks, because ParseAscLine never reaches the range check. The bounds stay inclusive, so exactly ±180 and ±90 are kept. Lines the writer produces have quoted text, no line end, no NUL and are never titles, so the judgement need not consider those outcomes. The header comment should say so.

While I am here, ColumnUnits' locals seen_digit, seen_sign and is_digit become camelCase like the rest of the file. The unit-to-degree division in ReadFixedColumnLine gets an explicit static_cast<double>. The value is the same; the conversion is just stated openly.

Outside this file, the reader's header needs a forward declaration of AscColumns and the new declaration. LineTaker replaces its per-line AddLine with a batch-wise AddPoints that uses the judgement and the byte spans. The title-line count and seenPoint_ go away, since written lines are never titles, and Skipped keeps counting what the overlay leaves out. Anything that read TitleLines probably needs a look.

A test should build lines with AscLine over a grid of column cases and check that the new function's kind and reason equal ParseAscLine's on the written line. The cases are in range, exactly on each bound, just beyond each bound, each column in asterisks, and the mixed pairs that test the order. It should also confirm that ReadFixedColumnLine and FateOfWrittenLine still accept and refuse the same bounds after the shared predicates replace their local limits.